The benchmarks cover the frame check, geodesy, session names, the document's footprint, the capture pipeline and the audio-file reader with its resampler. They do not cover the path every decoded second takes from a 48 kHz 8-bit WAV file to a decoder. That path is now a direct one: the file's bytes are read straight into the pipeline's blocks, and decoders take whole blocks. I want a benchmark that measures what any decoder pays for its samples on that path, with the decoder's own work kept as small as possible, so that regressions in the feed show up.

Today the benchmark file has one temporary recording, `Recording44k1`. It writes ten seconds of a 1200 Hz plus 2400 Hz tone as a 44.1 kHz 16-bit WAV, once, and removes it at exit. Only `SoundFile44k1ResampledTo48k` uses it. The file path is built from the process id alone, so a second recording in the same run would collide with the first.

The new need comes from the reader and decoder work happening alongside. `SoundFileInput` now recognises unsigned 8-bit samples in a WAV-family container and reads them with `sf_read_raw` through `ReadBytes`, keeping only the first channel when there are several. Decoders gain a `ProcessBlock` entry built on `ForEachSample`. Neither speed-up has a measurement yet. The honest measure is end to end: open the file, let the document's pipeline fill its blocks, and hand them to a decoder through the block entry.

I generalise the recording class into `Recording`. It takes a rate, a libsndfile format and a name suffix, and the suffix goes into the temp path so both files can exist at once. It has two lazily built statics: `Path44k1` for the existing benchmark and `Path48kU8` at `kSampleRate` with `SF_FORMAT_PCM_U8`. The sample generation stays the same apart from using the rate parameter, and the buffer is sized as `10 * rate`. Writing through libsndfile from shorts leaves the conversion to unsigned 8-bit to the library, which is what a real file would contain. A second near-copy of the class would be simpler to write but would duplicate the writing code, so I prefer the parameterised form.

For the decoder I add a minimal `SummingDecoder`. Its `ProcessSample` and `ProcessBlock` only add to a 64-bit sum, and `ResetForCaptureStart` does nothing. After the loop I pass the sum to `benchmark::DoNotOptimize` so the compiler cannot drop the work. An existing real decoder would mostly measure its own demodulation rather than the feed.

The benchmark builds a `CTeltraceDoc` with `HeadlessUiHost`, a `ManualClock` and the `SoundFileInput` as input. It installs the summing decoder under `DecoderMode::Rs41`, since any mode slot will do. Each iteration calls `StartDecoding`; if that fails, it skips with the input's error detail. It then loops on `ProcessAudioBuffer`, counting the samples it returns, until a call returns zero and `Pipeline().Exhausted()` is true. It ends with `StopCapture`. Starting a capture resets every decoder, which is not part of the feed, so I start the stopwatch after it and report manual time with `UseManualTime`. `RealtimeCounters` then gets the summed seconds rather than wall time since the start, unlike the resampling benchmark. One thing to check is that `StartDecoding` reopens the file from the beginning each iteration; otherwise every iteration after the first would see an already-exhausted input and measure nothing.

The correctness of the byte path belongs to the unit tests, not here. The tests for the reader are being extended to cover mono, stereo, a chunk after the samples and an odd length. The benchmark only needs to run, feed a nonzero sample count, and report a realtime factor. The header comment gains a mention of the 8-bit file-to-decoder feed.